mknotes makes the empty notes pair fnotdat.pos and hnotdat.hsp only when both are absent. But the folder is shared: between mknotes looking and creating, another user can put something at one of those names, such as a file, a symbolic link, or a second name of another shop's notes. Today the only report is "cannot create … (ISAM error N)", which says nothing about what is in the way or whose it is. The run should leave whatever it finds untouched, create nothing, and name what stands there, its kind and owner, so the shop can act on it.

Now, make_notes_file checks the data and index names with exists(), which uses lstat, and then calls CREIFIL. Every CREIFIL failure ends with the same line, "cannot create %s (ISAM error %d)", built from the data name and isam_error. If the handler refuses to create over an existing name (the header comment will say so, but the engine's exclusive create still needs a look), then an EEXIST after our own check means someone else put an entry there in the gap. I also rely on a failed CREIFIL removing what it made itself, so anything still at either name is not ours. That is worth confirming in the ISAM code.

I capture errno right after CREIFIL, before anything else can change it. Whether CREIFIL leaves errno meaningful probably needs checking too. Only when errno is EEXIST, I lstat both names in turn and describe the first one that has an entry: a file, a symbolic link, a folder, a FIFO or a special file, owned by whoever owner_text renders for its uid. For a regular file I add its link count when it has more than one name. lstat is the right call because a link must be reported as a link, not as the thing it points to. The message says the entry is left as it is and nothing was created, and the run returns 1. If errno is something else, or both names are empty again by the time I look, the old generic message stays. I reuse owner_text from the shared-files header so the wording matches the other tools. The file comment at the top also needs updating.

A test should place something at the index name after the existence check and confirm three things: the exit status is 1, the message names the kind and owner (and the name count for a hard link), and the intruding entry is unchanged. A second test should confirm that a plain ISAM failure still produces the generic line. A root-only case can cover an owner other than the running user, such as uid 65534.